The 2-way apply benchmark runs only one rule, and that rule is now one the engine can narrow to a few candidate pairs instead of checking every source/target pair. So it no longer measures the full all-pairs walk, and there is nothing to compare the narrowed path against. I want both cases measured side by side on the same data. The end-to-end replicate benchmark also stops at 10000 reviews per side, which is too small to show how the faster matching scales. It should include a much larger size.

BM_Apply2Way takes a single range argument, n, builds two lists with MakeList, and applies the one rule "unprocessed() && match_loc(warnclass,file,lang,tool,line)" at n = 1000. Evaluate2Way now has a path for the single all-pairs group that asks an index for candidate pairs. That path is probably taken whenever every call in a rule is one the engine knows only reads the pair, and the rule has a match_loc or match_inv test. The existing rule qualifies, so the benchmark now covers only the fast path, and the cost of the full walk is no longer tracked.

I'm adding a second argument that picks the rule. Value 0 keeps the current rule. Value 1 puts match_source_re(tool, "analyzer") in front of the same conjuncts. match_source_re is not in the list of pure calls, so the index should decline the rule and every pair gets evaluated. Keeping the same match_loc conjunct keeps the two variants as close as possible. The applied counter shows whether the extra test changes the result on the generated data. Whether MakeList's tool values contain "analyzer" still needs a look. If they don't, the second variant applies nothing, and that should be read as expected, not as a bug. SetItemsProcessed stays n*n in both variants so their throughput can be compared. That product is computed in int64_t, since state.iterations() is the first factor, so it needs no widening if larger arguments are ever added.

For BM_ModifierReplicate I'm adding an Arg of 100000 next to 1000 and 10000. It keeps Iterations(1) and second units, and the multiline layout stays readable. Its item count already casts to int64_t before multiplying, so n*n at 100000 doesn't overflow. A run should confirm that both Apply2Way variants report the same applied count when the regex matches, and that the 100000 case completes.